The reference engine path in both `exhaustive` and `indexed` sets up the same three per-pair scratch buffers by hand: group 1 correlations, group 2 correlations and the Fisher z differences. The allocation and pointer extraction are copy-pasted in each function. That invites drift: someone resizes or adds a buffer in one place and forgets the other. I want one shared definition of this per-pair scratch set that both entry points use. Behaviour, results and buffer sizes must stay exactly as they are. This is a maintainability cleanup only.

Today each reference branch calls `make_scratch<float>(n)` three times into locals `corr1`, `corr2` and `z_diff`. It takes raw `float*` pointers `c1`, `c2` and `z` from them, and the lambdas passed to `run_workers` capture those pointers by value. The two copies are identical, and the buffers are sized by `n` in both functions. In `indexed` the work is split over `g` run groups, but the scratch is still sized by `n`.

I plan a small struct in the anonymous namespace. Its explicit constructor takes `int32_t n` and builds the three `scratch<float>` members. Each branch then declares one `const pair_scratch buffers(n)` and takes its pointers from the members. Holding it as `const` still lets `.get()` return a mutable `float*`, assuming `scratch` behaves like a `unique_ptr`; I should check its definition to be sure. The workers write through those pointers, so nothing else changes.

I prefer a struct that owns the storage over a helper that returns three pointers. The buffers have to outlive the cycle loop, and ownership in one object keeps that lifetime tied to the scope of the reference branch, as it is now. I keep the pointer locals instead of capturing `buffers` inside the lambdas. Capturing by `[=]` would try to copy move-only scratch members, and the worker calls can stay as they are.

I know of no edge cases beyond what exists now. With `n` of zero, `make_scratch` gets the same argument it gets today. The existing tests for the reference engine in both `exhaustive` and `indexed` should still pass bit-for-bit. A regression test comparing reference against the other engine is enough; no new behaviour needs pinning.